A patch double-clicked in a bank window is sent to the unit's temporary patch and opened in the editor. If the guitarist turns a knob straight away, the edit can be lost. The change is sent right away, but the rest of the patch is still in the send queue, and those later messages write the old bytes back. The unit then disagrees with the editor. An edit made at any moment has to end up on the unit, even while the opened patch is still on its way. The live-editing test over a real MIDI bus should prove this for every model.

Today a live value waits for the live timer's tick and then goes straight to the output, ahead of everything in the send queue. That is fine when the queue is empty. After a double click, though, the queue holds a whole patch for the temporary area. Any queued block that covers the edited address leaves after the edit and restores the old value. The integration test never sees this. It registers a queue-empty listener, spins the event loop until the queue drains, checks that the temporary patch matches the opened patch, and only then turns the knobs. That wait hides exactly the case a real user hits.

For the fix in the link, I want a live change to overtake the queue only when nothing older in it writes the same bytes. Otherwise it should wait in the queue right behind the last such message. I considered the alternatives. Holding all live changes until the queue drains makes knobs feel laggy. Patching the bytes inside the queued messages is awkward for two-byte values and for addresses near block edges, and it would hide the edit from the log. Putting the change behind the last overlapping write keeps both the ordering and the speed.

"Older" needs care. Each queued message gets a serial number. A pending live change remembers the last serial that existed when it was made, and it refreshes that serial when the same change is repeated. A write of the same byte queued after the change, for example a plug-in's own message, is newer and must not end up ahead of it. Overlap has to compare addresses as 7-bit Roland bytes and include the model, so a GT-8 change never waits behind GT-10 blocks. Only complete DT1 frames count as writes. A live change that lands in the queue should log as "Edit" rather than "Tx". When another patch is clicked and the old patch's remaining messages give way, a change that is already queued should probably still leave, ahead of the new patch. The tag handling needs a look to confirm that.

In this test I drop the queue-empty listener, the polling loop with its clock, and the comparison of the temporary patch against the opened one. After the block is selected, I assert that `link.TxQueueCount()` is still greater than half of `MessagesPerPatch(model)`. That makes sure the knobs really are turned while most of the patch is still waiting, and the test's existing end-state check of the temporary patch then proves the turns survive. The header comment has to describe the new timing.

Unit tests on the link should pin the details. A change to a late two-byte value should leave exactly one interval after the block that covers it, with the right data. A change to bytes already sent should overtake the queue as soon as the next change flushes it. A change for another model should be unaffected. The total count of sent messages should come out right, and three lines should be logged as "Edit".